The sources don't follow one consistent layout. In some files the include lists are out of order, with the core/settings headers sitting after the platform ones. A test's own subject header is not listed first. Many lines are much longer than the rest of the code, and similar constructs are wrapped differently from file to file. Run the project's formatter over the whole tree so every file matches its settings. A clean formatter pass then becomes the baseline, and later reviews show only real edits instead of layout noise. Nothing the program or its tests do should change.

The settings store test opens with its include list out of order. It has the fake and INI backends first, then `core/settings/DateText.h` and `core/settings/SettingsStore.h` after them. The past-cards test and the card-of-the-day test have the same problem, and so does the update reminder source. Line lengths are uneven across files. The data rows for `entriesReadAsTheirFormSays` and `dates` stay short. The `std::map` of entries, the `ScrambleText` write, the `RunAtSysTray`, `SystemTray` and `Duration` constants, and a `findChildren` loop in the history window test run long. Meanwhile the `writeToday` lambda in `UpdateReminder::CheckUpdateReminder` is spread over three lines even though it fits on one. None of this is a bug. It is drift between hand-formatted code and what the formatter settings ask for.

Rather than touching up files one by one, I'll apply the formatter to every source and test file and accept its output. Fixing only the files that look worst would keep the drift. The next formatting run would then reshuffle untouched files and bury real edits in review. One pass over everything gives a baseline where the formatter changes nothing further.

For includes, the formatter puts the file's main header first and then sorts the rest. In the settings store test, `core/settings/SettingsStore.h` goes first, then `DateText.h`, then the platform fakes and backends. In the past-cards test, `core/cards/PastCards.h` moves to the top and the settings headers fall into sorted position. Reordering is only harmless if every file includes what it uses. If a header were silently relying on an earlier include, a reorder could break the build. So I need a full build after the pass.

Some of the output is less pretty. Inside the `<<` chains of the `QTest::newRow` data rows, the formatter breaks after the first string literal whenever two literals follow each other. Rows like "hour missing" and "iso" become two lines with the second literal aligned under the first. I considered turning formatting off around those data tables, but that would reintroduce exceptions the formatter can't check. I'd rather have uniform output than nicer tables. The "owned by this process" row changes shape too, but the expression keeps the same operands and order: the pid, application name and host name joined by newlines, followed by `false`.

The semantics must stay identical. Each reflowed expression has to keep its operands in the same order. That holds for the data rows, the entries map, the `Rig::seedLaterStart` initializer list and the `Entry` constants, whose arguments stay the same apart from line breaks. No string literal may be split or joined. Comments and row names stay as they are. Since test row names appear in test output, they must not change.

No new test is needed; the existing suite is the check. Every test should build and pass with the same rows and the same expected values as before. A second formatter run over the tree should report no changes. It is worth running the formatter in dry-run mode with warnings treated as errors, to pin down that the tree is now stable under the settings. Whether that check gets wired into the build is a separate decision.